When saving settings files (window state, grid layouts, style sheets) fails because the disk is full, the user gets a vague "Unknown error", or no message at all for window settings. Such failures should be recognised and reported plainly as the disk being full, so users know to free space.

Today IniFile::save opens a QSaveFile, writes the UTF-8 text and commits. On either failure it copies file.errorString() into errorString_ and returns false. When the disk is full, that string is often just "Unknown error", so callers have nothing useful to show. I want save() to also record whether the failure was for lack of room. I'll convert the text to bytes before opening, so the size is known. Both failure points then go through one lambda that sets errorString_ and asks the full_disk helper, diskTooFullFor(path_, bytes.size()), whether the disk can't hold that much. A successful save clears the flag. I expose this as diskFull() in the header, with a member that defaults to false.

Guessing from the error text won't work, because the whole point is that the text gives no reason. Callers that want to use the flag need changes. storeLayout and saveStyleSheets should pass it into LayoutError and StyleSheetError. WindowState::store should report a full disk and stay silent on other errors, as it does now. A test should fill a small volume, or fake the check, and confirm diskFull() turns true on failure and resets to false after a successful save.